After a restart, the client refetches every folder listing in full, even though the listings from the last run are already in the on-disk cache. A second start should reuse a stored listing and only ask the platform whether it changed, which saves bandwidth and startup time.

Today foldersInFolder only consults the in-memory folderListings_ map. When an entry is fresh, meaning less than 10000 ms old by clock_, it is returned directly. When it is older, the code uses the listing's "parent" to build what is probably a conditional request. On a fresh process that map is empty, so the first call always goes out unconditionally. This happens even though ClientCaches already writes each listing to disk through putFolder. I'll add a read-side hook, a folder callback on ListingStore that ClientCaches wires to getFolderListing. When the map misses, the call is cacheable and the id isn't "0", I'll load the kept listing into the map.

The loaded entry must never be served straight from disk. I'll give it a cachedAt of -1e300 so the 10-second freshness check always fails and the revalidation path runs. I'll also erase any "cachedAt" key that the stored JSON may carry so it doesn't leak into what gets returned. I'll only accept a stored value that is an object containing "parent", because the conditional path depends on it. Anything else falls through to a normal fetch. The test restarts the client against the same cache dir and checks two things: the result equals the first run's, and the first request after the restart carries "lastUpdatedAt=".